The proxy's status page has no view of activity across the whole server. Nothing tallies how many client sessions get admitted, or what those sessions do. Operators want server-wide counters they can read on the status page, kept by the listener and fed by every admitted session.

Right now `server::start_accept` builds each `connection` from the io_context, settings, the shared resolver, the filter executor, `inline_filter_slice` and `timeouts`. `handle_accept` then starts the session if `is_admitted` passes. No counter outlives a single session, so the status page has nothing aggregate to show. I'm adding a `status::proxy_activity` member to the server. It is declared before `io_`, so it is constructed before the event loops and destroyed after them. The sessions those loops own can therefore still hold a reference to it while they wind down. Each connection gets that reference through its constructor, the same way it already gets the resolver, instead of through some global.

The session count goes up only inside the admitted branch, right before `session->start()`. Rejected clients and failed accepts are not counted. The connection constructor has to accept the new argument, and the status page has to read these counters. Both still need a look. A test should check that only admitted clients increase the count.